The main window is gaining a size forecast beside the file list, and to make it the encoder is also called with --facts. A GUI test stubs the encoder with a script that logs every call, so its log of conversions must stay free of those forecast queries.

The test writes a shell script named fastencc next to the application. Today that script appends every argument list to a log file, holds back the conversion of anything ending in 1.mp3 until a gate file exists, and writes a byte to its second argument as the output. Form1 now owns a ForecastReader that probably runs the encoder on each waiting entry's source to learn its facts. Each of those calls would reach this stub too. It would add lines to the log that the test reads as conversions, and it might even write a file named by whatever the second argument happens to be.

The smallest fix is to make the stub return at once with success when its first argument is --facts, before it logs anything. The rest of the script stays as it is. An empty answer presumably leaves the forecast without facts for that entry, which this test doesn't care about. The assertions on the log's order and content then still pin down only the real conversions.